A view has no way to carry a slide group. Code that wants one has to keep it somewhere else, step it by hand and remember to free it. A view should be able to own an optional slide group, run it as part of its normal per-frame processing, and clean it up when the view goes away.

Right now cView::process() is empty, and the header has no slot for a slide group. Whoever drives a cSlideGroup has to own its lifetime and call its process() outside the view tree. I want the view to own the group. I'm adding a raw pointer that defaults to null, a getter, and a setter that deletes the old group when a different one is set. The destructor deletes the group too. The default process() steps the group only when it is non-null. A forward declaration keeps the header light, and the implementation file includes cSlideGroup.h.

Edge cases: setting the same pointer again must not delete it, so the setter returns early on equality. Setting null clears and frees the group. Subclasses that override process() probably need to call the base to keep the group running, and that still needs a look. Tests should pin down that the group is deleted when replaced and when the view is destroyed, that it survives a re-set of the same pointer, and that process() is forwarded to it.